Every import helper hangs off the SpreadsheetReader class as a static member. That covers the unzip tool runner, archive member extraction, text decoding, delimiter detection, CSV parsing and the XML parser. So any test or caller that needs one small piece has to include the whole reader header and reach through SpreadsheetReader. The unzip tests, for example, only exercise archive listing and member extraction, yet they depend on the full reader. I want each helper to be reachable from its own component, so that the reader header is no longer a catch-all and each piece can be tested and reused on its own.

Today the unzip code defines SpreadsheetReader::unzip and SpreadsheetReader::archiveMember. Its streaming helper, streamArchiveMember, reads its cap from SpreadsheetReader::archiveMemberLimit. The implementation file includes the reader header only to get those declarations. The unzip tests include it for the same reason and prefix every call with the class name. The CSV tests and the XML tests do the same with decodeText, detectedDelimiter, parseCSV and parse, even though each of those already has its own component header. The reader class has become a namespace in disguise, and it ties unrelated pieces together.

The cause is simply where these functions are declared. I could keep the statics and add forwarding aliases in each component header. That would leave two names for everything and keep the coupling. Instead I move each function into its own unit. unzip and archiveMember become free functions declared next to the unzip tool. The text functions go on DelimitedTextReader, and parse goes on SafeXMLParser. archiveMemberLimit moves with the unzip code, so streamArchiveMember refers to it unqualified. The implementation can then drop its include of spreadsheet_reader.h but keep imported_sheet.h and spreadsheet_file.h, which it still uses.

The behaviour has to stay identical. runUnzipTool still gets the same argument vectors. The limit checks stay at the same bytes: a limit of exactly listing.size() bytes passes and one byte less fails with listingTooLarge, and a member of exactly the limit passes while limit + 1 fails with memberTooLarge. isRefusedMemberName still runs before the tool starts and still throws the invalid worksheet path message. None of this logic changes. Only the names by which callers reach it change.

In the unzip test file I remove the spreadsheet_reader.h include and call unzip and archiveMember unqualified. That probably works through a using directive for the project namespace that the file already has. The forkpty case that calls archiveMember in the child needs the same edit. The CSV tests switch their include to delimited_text.h and call DelimitedTextReader::decodeText, detectedDelimiter and parseCSV. The XML tests drop the reader include and call SafeXMLParser::parse.

The reader's own tests lose the XLS content sniffing case and the Content alias for SpreadsheetReader::XLSContent, along with the now unused chrono and base/text.h includes. That sniffing probably moves to a test of its own component. I still need to check that it is covered there and not just dropped. I also need to check that SpreadsheetReader::read and any other in-tree callers compile against the new homes. Those callers probably include the reader's own implementation and any tooling that used the old static names.

The tests themselves barely change. They keep pinning down the exact byte limits for listings and members, the same member failure message for a non-archive, a missing member and a password-protected member, and the refusal of bad member names before any child process starts. They also still cover reading the opened descriptor rather than a path that was renamed afterwards, and that no child process is left behind. What the move adds is a compile-time check that each component can be used without pulling in spreadsheet_reader.h, which is the point of the change.